When two workstations save the same record at the same moment, the one that waits for the other gets the database server's raw conflict text on screen. This happens for an alteration or a deletion in the registration forms. It also happens for a new row whose proposed code the other workstation has just taken. The user then has to repeat the same action by hand. The change should simply go through once the other workstation's save commits, with no message. A new row should end up under the next free code, and the activity log should record what was actually stored.

Today a registration form's save or deletion runs as one transaction against the shared database. If another workstation's transaction holds the same row, this one waits. When the other commits, the server refuses the change with an update conflict. The refusal reaches the user as the server's own wording, and the form is left mid-edit. The order closing code in `FechamentoOS` and the cash register open and close in `CaixaRegras` run their transactions the same way, so they can fail on a concurrent change of the same order or register row.

The cause is that the waiting transaction cannot see the version the other workstation committed, so only a fresh transaction can succeed. Re-running one statement won't do. The whole unit of work has to start again: new transaction, reads, writes, commit. So I'm putting the bodies of those operations inside a helper, `RepeteSeConflito`, that runs the work again when the failure is a conflict, a bounded number of times. Its test expects twenty attempts for the deadlock/conflict code.

A lock time-out is not repeated, because it has already waited its full time. A key violation is not repeated either, since trying the same insert again cannot help. Where the conflict does get through in the end, `DbError` should first say in the user's words that another workstation changed the same record at the same time and that they should try again. I considered showing only that friendlier message everywhere. For the forms it would still make the user repeat exactly what they just did, so the retry comes first and the message is the fallback.

There are edge cases in the forms. For a deletion, the confirmation must be asked once, outside the repeated part, so a retry never asks again. For a new row, the code proposed on screen (006 in the test) may have been taken by the other workstation's insert. The save then has to end up with the next code (007). I still need to check how the insert path renumbers, and whether that failure arrives as a key violation or as a conflict. The activity log should get a single entry naming the code finally used. Also, if the work being repeated shows its own messages, they would appear once per attempt, so that needs a look.

The new test in the forms suite uses a helper that plays another workstation: it holds an UPDATE or INSERT of the same row briefly and then commits. It should pin down four things for an alteration, a taken code and a deletion:
- no message appears apart from the deletion prompt;
- the form returns to `ModoCadastro::Navegacao`;
- the database holds this workstation's value (for a deletion, the row is gone);
- the last log entry names the stored row, for example "INC Pagto 007".

It also checks that the other workstation finished cleanly.